The one-line row editor only keeps a redraw counter. It bumps the counter on exit and after key handling, and nothing outside can learn what actually changed or on which row. A view over the eight-row screen grid has to repaint blindly or poll. We want each row editor to report, once per user-visible operation, which row changed and whether its text, attributes or caret/selection/focus changed. It should stay silent when nothing visible changed. Changes made on a row inside a larger grid operation should reach the grid's observers as part of that operation, not as a separate report.

Today RowEditModel holds an int m_redraws. redraw() increments it, and redrawCount() exposes it. exit() and the end of keyDown() call redraw(), while load, setContent, setCaret, setSelection, enter, keyPress and the mouse handlers call nothing. So the count says neither what changed nor when, and it misses most operations. It fits a test that counts repaints, but it is no use to a real view that needs to know which part of which row to redraw.

I'll replace it with an observer list of RowChange values carrying the row number and a set of flags. The row number comes from a new constructor argument, defaulting to 0 for use outside a grid. ScreenGrid then builds rows 1 through 8 with their numbers. Rather than have every operation decide by hand what it touched, I'll snapshot what a view shows: the field bytes, the buffer's attribute string, anchor, active and focused. Each public operation opens a scope that compares that snapshot at the end. That covers text, attributes and caret uniformly, and it leaves out the paths that change nothing visible, such as an ignored keyPress. The scope is a small RAII guard, so early returns in keyPress still close it. The model becomes non-copyable, because the grid's callbacks capture pointers.

beginChange and endChange are public and nest through a depth counter. Only the outermost endChange compares against the snapshot, notifies, and returns the flags. That return value is what lets ScreenGrid merge row changes into its own batch. The grid calls beginChange on every row when its own operation starts, and it gathers each row's endChange result in row order alongside its controls, view-top and focus comparison. It passes a row's own notification straight through only when no grid operation is open. An unmatched endChange at depth zero must return 0, not underflow. The grid has to bump its depth while closing the rows so their notifications are not forwarded a second time.

Elsewhere, redraw() and redrawCount() go away, so callers and tests that used them need a look. ScreenGrid needs the row-numbering constructor, the subscribe-and-forward wiring, and RowControls equality for its comparison.

Tests should pin down several cases. setCaret to the current position notifies nothing. A typed character reports Text and Attributes together with Caret in one notification. exit() reports Caret. A refused or ignored key reports nothing. Nested begin/end produces a single notification at the outer end. A standalone model reports row 0, and grid rows report their own number. Within a grid batch, row edits arrive once, merged in row order.